The dependency extents and dependency graph declarations, their implementations, the graph tests and the line-collection code that builds the graph are wrapped by hand in ways the project's formatter would not produce. Some parameters are split across lines where they would fit on one, and some long signatures break right after the opening parenthesis. Running the formatter on these files today yields a pile of unrelated whitespace churn that buries real changes in review. I want these files brought in line with the formatter's output, with no change to any function name, signature or behaviour.

Right now the header has signatures like NBFDependencyExtentsGetDependenciesCrossingIndex with `index` and `buffer` on separate lines even though they fit together. NBFDependencyGraphGetIndexesWithDependenciesCrossingIndex and NBFDependencyGraphGetDependentEvaluationOrderForNodeIndexeBuf break after the opening parenthesis and pack their parameters onto two indented lines. The formatter wants the first parameter kept on the name's line and the rest aligned under it, as many per line as fit once they no longer fit on one. The definitions in the implementation file mirror the same hand wrapping. Some statements there, and in the tests and in rebuildDependencyGraphForLinesAtIndexes, run past what appears to be the column limit, probably 100.

I am reformatting all of these together instead of fixing only the header, so the declaration and definition of each function keep the same layout. A later format check should then come back clean across every file that touches the graph. I am not renaming or reordering anything. The NodeIndexeBuf spelling is odd, but changing it would break every caller and has nothing to do with layout, so it stays. The comments above the declarations stay word for word. No parameter types, defaults or order change, so the interface and behaviour should be exactly what they were.

There is nothing new for a test to pin down. What matters is that the project still builds and the existing graph and document tests pass unchanged. Those include the crossing-index table and the evaluation-order checks, whose bodies only get rewrapped. Running the formatter once more over these files should produce no further changes, which confirms I matched its output instead of guessing at it.